Once vantor is installed, it cannot find its dictionaries. A bare dictionary name is always looked up beside the executable, but an installed copy keeps its dictionaries under <prefix>/share/vantor. The lookup should use whatever dictionary folder the tool decides on. A name that exists as a file from the current folder should still be taken from there.

Separately, when editors such as Emacs use the pipe mode without naming an encoding, the tool should be able to tell that no encoding was given. It should still behave as UTF-8 by default.

Today the Speller is built around a programDirectory. The constructor hands it to core_, keeps it in programDirectory_, and ResolveList passes it to ResolveName for every name in a list. ResolveName returns the absolute path of a name that exists as a regular file. Any other name goes through trov::ExpandDictionaryName with that directory. Nothing in the class actually depends on the folder being the program's. It is just the place dictionaries live. For an installed build, the caller will work out a different folder (share/vantor under the prefix), so the Speller should receive a dictionary folder and call it that.

I'm renaming the parameter, member and header comments to dictionaryDirectory rather than adding a second path or a fallback inside Speller. Where dictionaries live is the tool's decision; RunTool and OpenSpeller already pass it down through the context. A fallback list here would duplicate that policy. Since ResolveName is static and public, other callers probably pass the program directory too, and each of them still needs a look. The ToolContext field and RunTool's parameter change name along with this.

The encoding part comes from the pipe session. Emacs names no encoding and may send ISO-8859-1, so the session needs to see an empty options.encoding to know it may switch to Latin-1 on the first line that is not UTF-8. That means the option's default becomes empty, probably in the argument parsing, which still needs checking. Speller::Open must then treat an empty encoding as "UTF-8". Otherwise TextEncoding::Named would fail on an empty name and every run without an encoding would stop with "unknown or unsupported encoding". The error text still quotes options.encoding, but it can only appear for a name the user actually gave.

Tests should cover several cases:
- Open with an empty encoding gives a working UTF-8 speller.
- An unknown encoding still fails with its name in the message.
- ResolveName expands a bare name inside the given dictionary directory, not the program's.
- A name that exists as a file from the current folder still resolves to its absolute path.